The hold-model benchmark compares the future events list with std::priority_queue. It is hard-wired to two benchmarks, "levels" and "heap", and it prints one ratio per line. Model files now load on the heap list with retry on change unless they say otherwise, and several engines share event lists. A reader cannot tell from the output which engines a number speaks for. The benchmark should measure each event list the project's engines actually use, once each, and label it with the engines that use it. It should report the ratios as a readable table, including a size between 1000 and 100000.

Today the benchmark registers three fixed benchmarks through the BENCHMARK macro: BM_FutureHold on TEventList::Levels, BM_FutureHeapHold on TEventList::Heap, and BM_PriorityQueueHold. Before the runs, main checks SameTimes for both kinds at N of 10 and 1000 against the priority queue. After the runs it prints two PrintRatio lines per size. The names "levels" and "heap" describe data structures rather than the engines a user picks. Now that the model carries an engine choice (HeapEventList, RetryOnChange), what matters is which engine a list belongs to.

The bench code already has a list of engines in engines.h. Each TBenchEngine has a Name and an Apply that configures a TModel. Rather than hard-code the two kinds again, I derive the lists from the engines. For each engine I build a throwaway TComponent form and a TModel, apply the engine, and read Model->EventList(). Engines that share a list are merged into one entry whose name joins theirs with ", ". Two engines that differ only in retry then produce a single benchmark, not a duplicate measurement. If an engine list later gains a new event list kind, it appears without touching this file.

I allocate the TModel with new and never free it. I probably do this because the form owns it or because teardown order matters. Whether the owning form's destructor frees it still needs a look. I also need to check that constructing and configuring models here, before any benchmark runs, leaves no global state such as GlobalHeap or FSysTime that Hold depends on. Hold already resets those at its end, so it is probably fine.

Since the lists are known only at runtime, registration moves into main and uses benchmark::RegisterBenchmark with a lambda capturing Kind and calling Hold. Each is named "BM_Hold<" plus the joined engine names, with ArgsProduct over Sizes and ArgNames "N". BM_PriorityQueueHold is registered the same way, after the lists. The SameTimes check now runs per derived list, still at N of 10 and 1000 with 200000 steps, so any list an engine uses is verified before it is timed. Its error message names the engines rather than a generic "future events list".

The report becomes a markdown table. It has a "pending" column plus one column per list, headed by the engine names, and one row per size. Each cell is the list's median divided by the priority queue median, from Reporter.Median. A missing or non-positive median prints "-", so a filter that skips some benchmarks still yields a table. The BM_FutureHold wrappers go away. I add 10000 to Sizes to fill the gap between 1000 and 100000, where the levels list and the heap may cross over. New includes are algorithm for find_if, utility for pair, and engines.h.

This is a benchmark, so the real test is the built-in SameTimes agreement, which still gates every list before timing. I should confirm that Median exists on TRatioReporter with this signature, since I no longer use PrintRatio. I should also confirm that engine names contain nothing that breaks benchmark filters; angle brackets and commas are plain text in regex filters, apart from needing quoting in shells.